The transfer thread's link setter takes a nullable pointer, and its comment does not say how long the caller must keep the link. Callers should not be able to hand over a null link. The lifetime rule should also be stated plainly: the link is given before the thread starts and is held until the thread object is destroyed.

Today CTransferThread::SetLink accepts a CJX5COMInterface* and stores it in m_link. The only guidance is that the link "must outlive the thread's work," which is vague about when the work ends. A null pointer compiles fine and would only fail once the thread runs. Taking a reference moves that check to the caller, and the comment can now tie the lifetime to the object: the destructor waits for the work, so the starter keeps the link until the thread is gone. I keep the stored m_link as a pointer so the thread can still be built without a link and set later.

I could pass the link through the constructor instead, which seems to be the direction the monitor thread is taking. But the upload and download threads are default-constructed, and the download thread's rack is filled before the link is set, so a setter fits them better. Every caller changes from SetLink(link.get()) to SetLink(*link). The include also moves from app/ to base/ for CResourceManager. Tests should still build and run upload and download through the reference form, including the cancelled and failed cases.